The main window test for double-clicking a list row is flaky. It waits only for the play-from-row command code and then checks the argument, which may not have been written yet. The test should wait until both the code and the row's id have arrived.

In ListCommandsActOnTheChosenRowAfterASongStarts, after emitting doubleClicked on row 1 the test polls with processUntil until app->run.commandSlot reads kCommandPlayFromRow. It then expects commandArgument to equal app->list.row(1).id. The poster writes the code first and the argument second, both under the slot lock. The test reads the two atomics without taking that lock, so it can see the new code while the argument still holds its old value. The equality check then fails now and then.

Rather than take the lock in the test, I fold both conditions into the processUntil predicate. The wait ends only once the code is kCommandPlayFromRow and the argument equals the chosen id, which I capture before the wait. The argument only counts as settled when it matches, and a timeout still reports failure. I switch from ASSERT_TRUE to EXPECT_TRUE so later steps still run. The reset of commandSlot to 0 afterward stays as it is.